The file system that mixes the configured SMB servers with the local one must send every call for a path on one of those servers over SMB and everything else to the local file system. When a call fails, the reported reason must come from whichever side actually failed.

The class already holds `local_`, `client_` and a flag recording whether the last failed call was ours. Every override has to make the same decisions. It must tell whether a path belongs to one of the client's servers, reach that server and share before doing anything, stat over SMB where needed, and record whose error counts. A copy can also run in either direction, so it needs the local file behind a path that is not ours. Repeating all this in each override invites drift, especially in the error flag. So I am giving the class a small set of private helpers that every override goes through. These cover routing a path to an `SmbPath` or to nothing, finding a local path, reaching a server, stat over SMB, recording a failure, and passing on a local result.

The header forward-declares `SmbPath` rather than pulling in the connection header. It includes `<sys/stat.h>` for `struct stat`. It still relies on `std::optional` being available, which needs a check. Several edge cases matter. A network path whose server is not one of the client's must fall through to the local side. A path naming only a server, with no share, must still be handled when reaching it. After a local failure, the flag must be cleared so that the local file system's reason is the one reported. Tests should pin down that an unknown server goes local and that the error text matches the side that failed. They should also cover a copy between SMB and local in both directions.